The raw-SQLite benchmarks repeat the same boilerplate in every file. Each one writes its own loop that steps a statement and reads every column of every row. Fixtures that need a started data folder each redo the same opening steps: make the folder current, log in as Administrador, open the workspace. The benchmarks also pull that fixture from the test-support code rather than their own. I want the benchmarks to share one way to read a query's rows and one way to get a started folder. The timings should stay the same, and fixing or changing the measurement should be a one-place edit.

In this benchmark file, Escritorio is a class that holds a TestDataFolder member started with TestDataFolder::Started. Its constructor body makes the folder current, sets Arranque::NomeUtilizador to "Administrador" and opens the workspace. After that it writes the VerSangue settings, fills the database in a transaction, commits, and adds the ear-tag indices. The two raw benchmarks, BM_TransfParqueSqlite and BM_GuiasAbateSqlite, each build a db::Statement on Arranque::DBase().connection() inside the timing loop. They step it to the end and pass every column value to benchmark::DoNotOptimize. They bind nothing and keep no row count.

The other benchmark files do the same thing in slightly different ways. One has a local passar helper that binds values and returns a row count. Others inline the loop and set a "linhas" counter. One fixture builds its own PastaGerada and looks up the largest holding by hand. All of that is duplication, and the benchmarks reach into tests/support for their fixtures. I'll move these pieces into a bench/support area. This file needs two of them. The first is a started-folder base that does the make-current, user name and open-workspace steps. The second is a lerLinhas call that runs a SELECT on the program's connection and reads every value of every row. Files that need a row counter can use a counter-setting variant. This file only needs plain reading.

I'm making the folder a base struct rather than keeping a member and calling a helper, because of construction order. A base is fully built before the derived constructor body runs. That means the workspace is open before GravarIni writes and before the connection is used, just as now. Destruction also keeps the current order: the data built by Escritorio goes first, then the folder is torn down. Escritorio becomes a struct deriving from the base. That exposes nothing useful, since the class has no members of its own left. The escritorio() accessor with its single lazily built instance stays as it is.

The main risk is changing what gets measured. lerLinhas has to keep the Statement's creation and preparation inside each iteration, as the inline code does now. It also has to keep reading every column through DoNotOptimize, not just stepping, or the raw side would look faster than before. The SQL strings must stay the same character for character. I'm only re-indenting the concatenated literals. The helper probably takes the connection from Arranque::DBase() itself, which matches what this file passed in. I still need to confirm that for the other callers that used their own ligacao() wrapper.

Other pieces have to follow. The bench build probably needs the new support sources added, and the benchmarks that use the started folder should stop depending on tests/support. Any other benchmark that copied the same opening sequence by hand is worth checking so it can use the same base. The existing TestDataFolder stays for the tests themselves.

To check the result, the two raw benchmarks should still run and return the same rows as before. A quick way is to compare the row count from the shared reader against a hand-stepped statement for each query. The window-side benchmarks (BM_TransfParqueCarregar, BM_GuiasAbateAno) should report timings in the same range, since their fixture setup is unchanged. A test of the shared reader alone should also confirm that an empty result still works and that every column of every row is read.